The bridge harness cannot show what a host sees when parameters change. Nor can it save and restore plugin state the way a host does. So I have no way to check parameter gestures or a state restore against the page without a real host. I need the harness to report parameter automation and to support a host-style state save and restore.

Today the harness runs a real processor, the router and the plug-in client against standard output. It only listens to the processor's ValueTree, and only to forward the model-loading flag. Nothing reports what a host's automation would receive, and nothing can trigger getStateInformation or setStateInformation. The plug-in client is gaining a "parameterGesture" request and handling for a replaced state tree, and I want to drive both from a script.

I'll make the harness an AudioProcessorParameter::Listener on every parameter. Each value change and each gesture start or end gets printed on standard error, tagged with the parameter ID. Values go through convertFrom0to1 so they read in real units. Listeners are removed in the destructor before the tree listener. Save and restore become router commands: save answers with the state in Base64, and restore prints an error when the Base64 doesn't decode. Client tests should pin down that the first record the page gets after a restore is the whole tree.